The main window's command table cannot hand an argument to a report or label procedure. Exit and Log Off are picked out by magic target strings, and each caller searches the table by hand. Commands should say what kind they are, carry an argument for procedures, and be looked up by control name. That way a test can check every command and stand in for whatever it opens or runs.

Right now CommandDef marks a procedure with a bool, and runCommand treats the target strings "ExitApplication" and "LogOff" as built-ins. Exit closes the database and quits inline. A procedure is a bare std::function<void()>, so two menu items that run the same report with different options would need two registrations. runCommand also finds the command with its own loop over commandTable(). I'll replace the bool with a CommandKind enum that has Window, Procedure, Exit and LogOff, leave target empty for the built-ins, and add a QVariant argument. The enum beats more magic strings because a switch can cover every case. I'll also declare findCommand so that MDI and tests share one lookup. QStringList is no longer needed in the header, but QVariant is.

On the MDI side, procedures take a const QVariant&. The old void() overload stays and wraps the new form, so current registrations keep working. Exit goes through MainMod::ExitApplication. A test should walk every command and check the following: each procedure receives its argument, and it is invalid when the command has none. A built-in with an empty target is never looked up in the registries. Refused permissions show the refusal text.